If a command-line run (for example from cron) writes the settings file before the window has ever been started, leaving the setup wizard on its first step does not dismiss it. Every later start offers the wizard again. Leaving it should dismiss it for good, and the command-line runs should keep their settings file.

Today cmdExitWizard_Click deletes KVDClock.ini only when m_freshInstallation is set, meaning this run wrote the file for the wizard. When a command-line run wrote the file earlier, it keeps SetupWizardPending set to "True". The file is left alone on exit, so the flag stays true and the next window start opens the wizard again, and so on every time after. Deleting that file is not acceptable, because the cron runs read it. The fix is to write "False" into the [DETAILS] key, and only when the wizard is still due, so an installation that was already set up is not touched. The fresh-installation branch keeps removing the file, so the next start still asks.

In this header I only need to update the comment on SetupWizardPendingName: "False" now also means the wizard was left on its first step. A test should run STATUS from the command line, start the window, and answer Yes to "Leave the setup wizard and close Kestrelink?". It should then check that the file still exists and that the next start has FirstRunPending false.